The command-line tool's progress output on standard error is poor in two cases. When standard error is not a terminal, status text vanishes: logs and CI runs show nothing about progress. During a conversion, every detail line interleaves with the bar even when nobody asked for detail. Batch conversions run several books at once, so their output needs to say which book each line belongs to, and parallel books must not fight over one redrawn bar. The fix should keep terminal output quiet unless verbose is requested, keep the held detail available to show afterwards, and tag lines per book.

Today `TerminalStatusView` decides everything from `m_terminal`. `Text` stores `shownMessage(text)` and calls `redraw`, which returns early when stderr is not a tty, so piped runs show no status at all. `Memo` returns early off a terminal and otherwise clears the line, prints the memo and redraws the bar. On a terminal, every memo reaches the user the moment it arrives. There is no way to quiet that, and no way to attribute a line to one of several concurrent books.

I give the view a `verbose` flag. When it is set, memos print at once through a shared `printLine` helper (clear, print, redraw), now used off a terminal too. When it is not set, memos go into `m_heldLines`, and the command can flush them with `showHeldLines` after a failure or when it decides they matter. `Text` skips repeats so the log does not stutter. On a terminal it redraws; off a terminal it prints the text as its own line. It stores the raw text instead of `shownMessage`, because the status text probably already reaches it in final form, like the toc command's `outcome.message.text`; that is worth checking. A second constructor takes a prefix for batch use. It sets `m_barAllowed` false, so `redraw` never draws a bar, and every printed line starts with the prefix. I make the bar opt-out per view rather than locking one shared bar, because threads redrawing `\r` lines would garble each other anyway. `showMessage` only clears the line, since the commands word their own outcome.

The header needs the new members, constructors and methods, and the convert command has to choose `verbose` and the prefix. Tests should pin down several behaviours. Non-tty runs print status lines. Repeated text prints once. Non-verbose memos stay silent until flushed, in order, and then the list empties. Prefixed views never emit the bar escape.